There is no way to walk to a room of the map automatically. The player should be able to pick a room and have the client send the known way there. If no known way exists, the status line should say "No known way there." While the automapper is off, all steps should go out at once. While it is on, each step should wait until the mud's reply has moved the player on the map. A refused step or a command the player types should stop the walk, so the map does not drift out of step with the real position.

At present the session passes each received block to the tracker and typed commands to the tracker's command hook, but nothing sends a route on its own. I am adding a speedwalk that finds the route over the map from the current position. If the automapper is inactive, I send every step in one loop, because there is nothing to wait for. If it is active, I send one step and let MudSockRead decide on the next. That means the tracker's result for the block has to be kept, so automapBlock now stores the outcome of tracker.receive. When the outcome is Moved, the next step goes out. Any other outcome except Nothing cancels the walk, since it means the step was refused or the map is full. Sending everything up front would break as soon as one step fails.

Each step goes through parser.ParseCommand so it behaves like a typed command, and I guard it with a flag. Without the guard, the command hook would treat the step as the player's own command and cancel the walk. Echo text from a step gets written after the block, so the terminal shows it after the reply, not before.

The test should cover several cases. An unreachable target sets the status text. A walk with the automapper off sends all of "n n e" at once. With it on, only one step goes out until a complete line of the reply arrives, and the echo follows the prompt. "Alas, you cannot go that way." stops the walk and leaves the position unchanged. Typing "look" during a walk cancels it.